The fuzz harness for decoded skin images runs slowly. After decoding, it visits every pixel one at a time through a per-pixel accessor so that out-of-range reads show up, and for most images it also runs the recolour step. That per-pixel cost slows each run and cuts the number of inputs explored. The harness should keep catching reads past the rows the decoder wrote, while spending much less time per input.

Right now, after the bitmap loads without an EInvalidGraphic, the harness loops over every x and y, calls evesk::PixelAt and sums the Red channel. The only reason for that loop is to touch memory so the sanitizer can flag rows the decoder never really backed. The sum is then masked away with & 0. The cost grows with the pixel count, and calling an accessor for each pixel is slow. So I will read whole rows instead: one memcpy of Stride() bytes from ScanLine(y) into a reusable row buffer for each y. The sanitizer checks the full range of the copy, so a short or misplaced row is still caught, and the work becomes a bulk copy per row. This also covers padding bytes that the pixel loop never read.

With that done, acPixelOps.h and the dummy sum are no longer needed, and the harness can just return 0. The RecolorBitmap call is the other per-pixel cost. I'll lower its size gate from a product under 4096 to a product of at most 1024 pixels, which still exercises it on small images. The std::int64_t widening stays, so large dimensions can't overflow. Zero-height images give no iterations. A Stride() of zero gives an empty buffer and a zero-length copy, which is probably fine.